Playing a large folder with Play All is slow, and it gets much worse as the folder grows. Every file added to the playback queue causes work over the whole queue, so adding many files costs roughly the square of their number. Adding entries, whether through play, play next or play last, should cost about the same per file however long the queue is. Every queued entry must still end up with its own queue identifier.

Today every path that puts a file into the queue (play with addToQueue, playNext, playLast) calls insertEntry and then assignQueueIDs. insertEntry wraps the insert in the model's aboutToInsert/inserted and emits queueChanged. assignQueueIDs, going by its role, probably walks the whole m_queue to give an identifier to any entry without one. Play All adds files one at a time, so that walk repeats for every file and the total work is quadratic.

Entries only enter the queue through this single insert helper, and each one leaves it with an identifier. So after an insert, the new row is the only one that can lack an identifier. I will fold the identifier step into the helper and rename it addEntry, since it now does more than insert. If m_queue[row].playbackQueueID is empty, it gets newQueueID(), the model is told with identifiersChanged(row, row), and queueChanged is emitted again. A file that already has an identifier keeps it. play() still depends on the entry at the index carrying an identifier right after insertion, and that still holds. The header declaration changes to match. I still need to check whether assignQueueIDs has other callers, for example after restoring a queue, or whether it can go.

A test should fill the queue with many files through playLast and check that every entry has a distinct, non-empty playbackQueueID. It should also check that a file passed in with an identifier keeps it, and that playNext puts the new entry right after the current one with its own identifier.